The print command carries its own copy of the steps for loading a package card: checking the package, resetting document state, setting the editor path and card number, opening the card and storing the item table. Any other headless entry point has to repeat this sequence, and the copies can drift apart. The print command should load cards through one shared path while keeping its exit codes.

Right now RunPrint calls CheckPackage, then ResetDocState, writes EditorSlot::PackagePath and EditorSlot::CardNumber, calls OpenCard, checks for OpenResult::Opened, and finally stores items.toValue() into CardSlot::ItemTable. That is a fixed recipe that has nothing to do with printing. Folding it into a single OpenPackageCard(package, card, doc, items) that returns success lets RunPrint, and probably other command-line paths, share it. A single bool is enough here because RunPrint returns 1 for both a bad package and a failed open. A richer result would only matter for callers that need to tell those apart.

The helper must keep the same order: validate, reset, set both editor slots, open, and store the item table only after a successful open. The qint16 conversion of the card number should move into the helper unchanged. Tests should check that an invalid package still yields exit code 1, that a bad card number still yields 1, that bad arguments still yield 2, and that a valid card still prints with its item table filled.